Several loaders compose big-endian words from decoded or copied byte buffers by hand, and one of them also treats bytes past the end as zero, the way the cartridge's cleared decode buffer does. This is duplicated and easy to get subtly wrong. The reader should offer a single, tested way to do it that the map loaders share.

Today the flag-LZ word map writer defines a local lambda that returns 0 for any index at or beyond the decoded size. It then builds each word by hand as byte(2i) shifted left 8 OR byte(2i+1). The logo map reader does the same shift-and-or directly on decoded.bytes, after clamping its count to whole byte pairs. In that case the length is already checked and no zero fill is needed. I want both shapes in the ROM reader header next to read_byte. One is word_at, for buffers the caller has already bounds-checked. The other is byte_or_zero and word_or_zero, for the cleared-buffer semantics. Both take a std::span of const bytes, so a vector converts to them implicitly. That needs the span include.

A test should pin down the cases that matter. A full word inside the buffer. A half word at the last byte, where the high byte is kept and the low byte reads 0. A position exactly at the end. A byte read past the end. There is also the quirk that position UINT64_MAX plus 1 wraps to 0, so the low byte comes from the start. The logo byte-map loop duplicates load_byte_map except for its error text. I'll let load_byte_map take the truncation message and call it from there.